The field-measurement tool's --modes run covers only QRSS and FSKCW. It should also measure DFCW the way beacons actually key it: dash tone 5 Hz above the dot, with a gap of a third of the element. To record that, the shared test helper that builds a clean keyed message has to accept box settings beyond the symbol length and FSKCW shift.

Today keyedSignal in the testing namespace fills a cli::KeyingOptions. It sets Box::SymbLen from the symbol length and the mode from modeName. It sets shiftText only when a shift is given, and every other box stays at the render defaults. That is fine for QRSS, FSKCW and three-tone. DFCW, though, needs the dash frequency and the intersymbol gap changed, so there is no way to key it realistically.

Rather than adding a named parameter per box, I'll take a trailing vector of (Box, typed text) pairs, default empty, and write each one into options.text(box) after SymbLen. That keeps every existing caller unchanged. It lets the bench pass DashFreq and Intgap as typed text, probably through cli::numberText. A pair naming SymbLen would override the symbol argument, which seems acceptable. Decoder settings and the carrier-tone choice in the bench also need a DFCW branch. A test should check that a supplied box really changes the rendered signal, for example a moved dash tone.